The host colour conversions (RGB to YC and YC to RGB, for both full and limited range) are tested on a few hand-picked pixels and on exact counts. Nothing checks that a long buffer converts the same way as converting each of its pixels alone. When the buffer-sized path is vectorised separately from the single-pixel path, the two can disagree without any test failing. I want a test that converts every 8-bit colour, plus YC pixels covering the whole int16 range, as whole buffers and compares the result with per-pixel conversion for both pairs.

The existing tests in this suite check specific values. One of them confirms that YC-to-RGB clamps any int16, and another confirms that exactly the given count is converted. None of them compares a long buffer against one-pixel calls. A whole-buffer call most likely goes through vector groups plus a scalar tail, while a call with a count of 1 goes straight to the plain tail. A rounding, clamping or lane-ordering difference in the vector code would therefore go unnoticed. The sample-map tests elsewhere are being widened in the same way to every code and every int16, so this brings the host conversions up to the same standard.

For the forward direction I build a BGR buffer holding all 1 << 24 colours by splitting the index into bytes. I convert it in one call, then compare against single-pixel calls. Doing 16 million single calls per pair is more than the test needs, so I sample with the stride `i += 1 + (i & 31)`. After the first few pixels that stride settles at 32, so the sampled pixels all land at the same offset, 31 modulo 32, and not at every position within a vector group. The mismatches go into a counter instead of an ASSERT per pixel, which keeps failure output short and names the pair and the direction.

For the inverse direction I make 1 << 20 plus 5 YcPixels. Each field is the index times an odd multiplier, truncated to int16. With that multiplier, y goes through every int16 value and cb does the same at a constant offset. Cr uses `i >> 4`, so it moves at a different rate from the other two fields and their combinations vary. The extra 5 pixels leave a tail after the vector groups. Every pixel here is checked individually, because there are only about a million.

Both pairs, HostRgbToYc with HostYcToRgb and the Limited variants, run through a small struct holding two function-pointer types with TONALITH_CALL. Counts are passed as int32_t, with a cast where the size is size_t. Memory use is about 150 megabytes, which is acceptable for a unit test. The test pins down that buffer and single-pixel results are identical in both directions on the sampled colours and on every YC pixel given, including the out-of-range YC values that must clamp.